When a trade-run plan is computed while the pilot has bases or systems on the avoid list, the ships window's message says nothing about them. Only the reserve note appears, or only the notice that the start planet is avoided. Pilots cannot tell that avoid lists are narrowing their routes. The message should say how many bases and systems are being avoided and name them, with correct singular and plural wording.

Today, once planning finishes, the message under the "Message" control of the ships view carries one of two texts. When the starting planet is itself avoided, it reads "Planet New London is on your avoid list: no run leads from it." Otherwise it reads "2,000 credits kept in reserve." Neither says that avoid lists are active. The starting-planet case is the worst, because it does not mention the other avoided entries either. I plan to append a sentence of the form "Avoiding N base(s) and M system(s): " followed by their names to whatever the planner already reports. The existing text stays as the first part, so the current wording is not broken.

Edge cases are counts with one element, which need the singular form, and lists where only one kind is non-empty: "Avoiding 1 system: " must not say "0 bases and". When both lists are empty, no suffix appears and the message stays exactly "2,000 credits kept in reserve.". The formatting of the names probably belongs where the message is built, which still needs a look. The test should check three states in turn using startsWith, because the order of the names may vary:
- both lists set,
- only avoidBases cleared,
- both cleared, where the message equals the plain reserve text.
Each modify of sharedPilot triggers a replan, so the test should wait for "Planning…" to clear before each check.